Today every `go` starts from an empty transposition table. The search builds its table from USI_Hash and throws it away when it finishes, so nothing learned on one move carries to the next one, in the same game or while pondering. The table should live in the engine between searches and be reused. It should be rebuilt only when USI_Hash changes and cleared on usinewgame. It should also be set up on isready, so that running out of memory is reported up front and not in the middle of a game. Separately, the time a `go` is received should count as the start of the clock.

Right now StartSearch copies options_.hashMb into limits.hashMb, and the Searcher builds its own TranspositionTable from that value. The table therefore lives and dies with one call to Search. Allocating it also happens inside Think, on the search thread, so a USI_Hash too large for memory only shows up as a bad_alloc caught there. The engine then answers "bestmove resign" with a message that blames USI_Hash. Meanwhile isready only loads the weights, and usinewgame does nothing at all.

The search side now accepts an optional TranspositionTable pointer and falls back to its own table when given none. The engine should own one table in a unique_ptr, together with the size it was built for in tableMb_. A new EnsureTable mirrors EnsureWeights. It keeps the table when the size still matches. Otherwise it releases the old table before making the new one, so the two never need memory at the same time. It catches bad_alloc and reports "USI_Hash N: out of memory". I considered re-allocating inside Think on every go, but that is exactly what loses the contents between moves, so the owned table is the point of the change.

isready calls EnsureTable only if the weights loaded and no search is running, because a running search still uses the current table. The same reasoning applies to usinewgame: it clears the table only when no search is running and a table exists. StartSearch resigns if either the weights or the table cannot be had. That check runs before Join, and I need to confirm it cannot rebuild a table while an earlier search thread is still using it. The searching flag guards isready, but go's path relies on EnsureTable being a no-op while hashMb is unchanged, and it is not a no-op if setoption changed USI_Hash during a ponder. That case needs a look before I settle it.

Think passes table_.get() to Search. Its bad_alloc message drops the USI_Hash hint, since the table is no longer allocated there. limits.hashMb is left at whatever its default is when the engine calls Search, because the engine always supplies its own table. I will also record the clock start when StartSearch is entered, not after the weights and table are ready and the old thread is joined. Otherwise loading time is silently taken from the GUI's clock and the plan overruns.

In BestMove, the comment about an empty principal variation claims more than the code guarantees. I will reword it to say the fallback still yields a legal move even in a position the search unexpectedly left without a line.

Tests should cover several behaviours. Two consecutive go commands on one engine must reuse the table, which can be seen through fewer nodes or a table hit on the second search. Changing USI_Hash must rebuild the table, and an unchanged size must keep it. usinewgame must clear the table. An impossible size must produce the out-of-memory info string and a resign, not a crash. The search called without a table must still work, to cover callers such as existing tests that rely on the default argument.